The fake V4L2 device used in our tests carries more than it should. It has a script option that re-encodes every MJPEG frame and strips its Huffman tables, plus a helper for the stripping, only to check that the decoder copes with webcam-style frames. That is a decoder property and belongs in the decoder's own tests. The fake also quietly makes a grey frame when no frame folder is given, and lists folders through raw POSIX directory calls. I want the fake cut back: MJPEG frames are served exactly as the files hold them, and a script must give frames.

Today `make_frames` has three paths. With no `frames_dir` it pushes a single grey frame, encoded or converted to YUYV. With a folder it reads each `.jpg` that `jpeg_files` finds, using `opendir`/`readdir`, keeping names longer than four characters that end in ".jpg", then sorting. For YUYV it decodes and converts. For MJPEG it passes the file through, unless `script.strip_huffman` is set. In that case it decodes, re-encodes through `encode` at 4:2:2, and runs `strip_huffman_tables` to drop every DHT segment before the scan. The script parser accepts a `strip_huffman` line for this, and the header exports the stripping helper.

What that path really checks is that `decode_jpeg` falls back to the standard tables when a frame has none. Testing it through the fake means a script, a re-encode and a whole capture run, all for one decoder property. I would rather put a direct test beside the other decoder tests. It encodes a 64 x 48 4:2:2 JPEG with the standard tables, erases each 0xC4 segment, and expects the stripped stream to decode to the same pixels as the original. It should also check that the stripped stream really is shorter, so it cannot pass vacuously. Once that exists, the `strip_huffman` field, its setter entry, its line in the script grammar comment, the exported helper and the comment above `encode` about optimised tables can all go.

The grey-frame fallback goes as well, so the fake only ever serves real files. Then the MJPEG branch needs no decode at all, and the loop collapses to one push: the raw bytes for MJPEG, `to_yuyv` of the decoded image otherwise. Decoding stays required for YUYV, with the same "cannot decode" error. One consequence needs care. An empty `frames_dir` now reaches `jpeg_files`, finds nothing, and fails with "no .jpg files in ". So every existing script that leaned on the fallback, or that used `strip_huffman`, probably needs a `frames` line or to be dropped. I still need to look through the scripts and their tests for that.

For the listing, `std::filesystem::directory_iterator` with a `std::error_code` is shorter, and it keeps the old behaviour that a missing or unreadable folder lists nothing instead of throwing. Checking `extension() == ".jpg"` matches the old suffix test. It is still case-sensitive, and a bare ".jpg" name has no extension, just as the length test rejected it. Paths come from `entry.path().string()` rather than hand-joined strings, and the sort keeps frame order deterministic.

On testing, the new decoder test pins down the standard-table fallback directly. The fake's existing frame tests should keep passing where they give a folder. A script without frames should now report the "no .jpg files" error rather than stream grey, and that is worth a check if nothing covers it yet.